Several program operations bypass undo and compare. Loading a pattern, replacing a bank with received images, receiving a single pattern and renaming the program cannot be undone. Compare does not treat the newly loaded or received program as its reference. Switching programs while compare is active, or while device edits are still pending, can save the wrong values into the old slot. Sending to the device and the syncing notice only consider Tether MIDI hardware, so Host mode with SysEx is ignored. Each of these actions should be one named undo step, set a clean compare baseline, and reach the device by whichever route is available.

Today `patchLib_LoadPattern` and `patchLib_FillBank` only take `programLock`, write pattern data and apply it. Nothing tells the history that a step happened, and nothing marks the result as the stored version that compare plays against. `patchLib_ShowProgram` and `patchLib_InitPatches` have the same gap: after a program is shown or the bank is initialised, compare still refers to whatever was stored before. `setProgramProcess` writes the current parameters into `programBank[currentProgram]` without first leaving compare. If the user is comparing at that moment, the compared values could end up saved into the slot. Pending device-side changes would also not be attributed to the program they belong to.

My plan is to wrap loads, fills and received patterns in the history command object, using a readable label for each. That object holds the program lock, so it replaces the bare `lock_guard` and a second lock is not needed. After each apply I mark the state stored. For a bank fill, the current program's slot changes through the working program, which the command itself brackets. Every other slot in the bank needs its own before/after record, because those slots never pass through the parameters. So I copy each slot before overwriting it and record it unless it is `currentProgram`. The label is "Bank A replaced" with the letter at index 5 set to `'A' + bank`. The bound check at the top keeps `bank` within `kNumPrograms / kPatternsPerBank`, so the letter stays within the header comment's A to D. I also keep the trailing `updateDisplay` after both branches. In `setProgramProcess` I end compare without applying and take device changes before saving the outgoing program. That way the slot receives the real edited values, and device edits are logged against the program they happened on.

Receiving a single pattern is currently handled inline by the editor. I want it in one place that applies the slot, optionally sends it, and marks it stored inside a "Pattern received" command. Sending stays optional, since the device usually already holds what it just dumped. Renaming is similar. The editor's `changeName` currently updates the AU menu, pushes a dump to the device in Tether mode, and refreshes the display itself. I move that follow-up into one function that also asks the editor to update the program name. The editor then only opens a history command with a "Name …" label, writes the name and calls it.

The device checks change too. `TetherMidiHardwareAttached()` in the sync-notification logic, and the tether test in the rename path, become `SendMidiSysexPossible()`. Host mode with SysEx can then send dumps, and the syncing notice stays up while a send is in flight instead of being cleared. `requestFromDevice` needs the same switch to `SendMidiSysex`, and the clipboard helpers in the editor need to take the program lock. Those changes live in other files.

There are edge cases to handle. `patchLib_ApplyReceived` must reject indexes outside 0 to `kNumPrograms`. Because `programLock` is recursive, nesting a command inside `setProgramProcess` or a fill should be harmless, but I still need to check that history command construction tolerates reentry. If the current program is outside the filled bank, the AU menu refresh path stays as before and no mark-stored happens, which is correct because the working program did not change.

Tests should pin down several behaviours. Undoing a bank fill restores every non-current slot and the working program. Loading a pattern produces exactly one step labelled "Pattern loaded". Switching programs mid-compare stores the edited values rather than the compared ones. After a load, show or receive, compare reports no difference. In Host mode with SysEx available, applying with send leaves the syncing notice visible.